GPU textures for stored pictures now linger after no row of a view draws them, because the process-wide picture memory keeps the pictures alive for other views or for later. Each view should hold textures only for pictures its kept rows draw, so texture memory follows what is on screen.

Today `GpuImageTextures::prune` erases an entry only when its weak pointer to the picture has expired. That assumed a picture lives only while some row holds it. Now the picture cache hands out copies owned by a shared memory that can keep them for other views or for reuse. Such a picture never expires while a view stops drawing it, so its texture would stay until the memory lets go, and `pictureTextureCount` would keep growing. The fix is to have the caller say what is actually drawn. `buildDrawDataPass` collects the picture pointers from every entry in `rowCache_`, and `prune` keeps only textures whose picture is still alive and appears in that set.

Sorting the vector and using binary search keeps each check cheap. Duplicates of a picture drawn by many rows are harmless. Locking the weak pointer first also covers pictures that are already gone. A test should show that a picture still held elsewhere but drawn by no kept row loses its texture, while one still drawn keeps it.